The end-to-end runs only use device paths of the usual form. Users also pass paths outside /dev, such as udev-style links, and relative names like "ttyUSB7". Both should work and change the motor ID to one. The suite should cover these cases so a regression gets caught.

Runs::rows() builds the table of end-to-end cases. Each row holds a name, the CLI arguments, the arguments the simulator expects to receive, an expected outcome, an exit code and a list of IDs. The rows before these cover refusals such as LOW_LATENCY_REFUSED. No row yet passes a device path that lives outside /dev, and none passes a bare relative name. libserialport only takes names under /dev. So how the tool resolves a user path probably matters, and that needs a look in the device-opening code. Another file may need to change for these paths to work.

I'm adding two rows, DeviceOutsideDev with a /tmp path and RelativeDevice with "ttyUSB7". Both expect CHANGED_TO_ONE, exit 0 and ID {1}. They also expect the simulator to see the path exactly as the user typed it. That pins down that the tool passes the given path through unchanged rather than rewriting or rejecting it. The /tmp path in the simulator stands for a udev-style link into /dev, and a comment should say so.